The query tokenizer and tag-lookup code carries more machinery than it needs. A one-line helper for "does this character end a word" is used in only one place. The plain-word check is a hand-written loop. The per-key index of tag alternatives is built by hand: pairs are sorted, runs are grouped, and a binary search runs on every lookup. All of this makes the code harder to read and to trust. The code should be simpler and shorter, with exactly the same tokenizing, plain-word and best-match results as today.

Today the lexer's default branch scans forward through `ends_word`, a one-line wrapper that indexes `WORD_ENDS` by the character as unsigned char, and nothing else calls it. `is_plain_word` rejects an empty string and then loops over the characters. It fails on any byte below 0x80 that is not ASCII alphanumeric, '_' or '-'. `TagLooks::build` fills `m_by_key` in a fixed sequence. It makes a vector of (first tag's key, alternative index) pairs, sorts it, and folds equal keys into `KeyAlternatives` entries. `best` then runs `std::lower_bound` with a custom comparator and checks that the key really matches.

None of this is wrong, but it is more than the job needs. I will inline the table lookup at its single use site and remove the helper. I will restate `is_plain_word` as a non-empty check plus `std::all_of` with the condition turned around: alphanumeric, '_', '-', or a byte at 0x80 or above. That is the same predicate, and the empty case still returns false. For the index, I could keep the sorted vector and only tidy it, but a map from key to a vector of alternative indices says what is meant. `build` becomes one loop that appends each index under its key, and `best` becomes a `find` followed by iteration over `hit->second`.

Order matters for `best`, because it compares scores and how ties break may depend on the order it visits alternatives. In the old code, sorting the pairs put each key's indices in ascending order. The new loop appends in ascending `i`, so each key's list keeps that same order. The order in which keys are visited comes from `rule_tags`, with `key_met_before` skipping repeated keys, so it does not depend on the container. Each lookup keeps the old rule: an absent key means `continue`.

Other work follows. The declaration of `m_by_key` in the header has to change to a map type. `KeyAlternatives` probably goes away, and I need to check that nothing else uses it. `<algorithm>` must still be included for `all_of`. Tests should pin down several things. `is_plain_word` must keep its results for "", ASCII punctuation, '-' and '_', and non-ASCII bytes. A lone "}" or "]" must still lex as a one-character word. When several alternatives share a key and tie on score, `best` must still pick the same one. A rule key with no alternatives must still give no match.